The screen tests for space documents cover the stereogram window but not the level-curve window or the time window, so nothing checks that these windows actually draw the right thing on a real Qt screen. Only examples/adivinhar.png and estereograma.png are written for the documentation. I want a screen test that cuts the example surface at several heights and checks that the zero level lands on the lines where the surface is zero. It should also check that a Lorenz curve plotted against time draws nothing before t = 0. With KORVANE_WRITE_EXAMPLES set, both pictures should also be saved as examples.

Today the stereogram test does its own grabbing. It finds the QtWindow's client widget, waits through ProcessEventsUntil until PictureValid() is true and the client has a width, processes events once more, grabs the client into a QImage, and saves it under KORVANE_WRITE_EXAMPLES as estereograma.png. The two new pictures need exactly that sequence. Copying it twice more would be noise, so I move it into a small helper, ExamplePicture, that takes a TPlot1Win and a file name and returns the shot. The stereogram test then calls it. That relies on TRDSWin, TLevelWin and TTimeWin all being TPlot1Win with PictureValid(), which I expect but still need to confirm. One small difference: in the helper the wait becomes EXPECT_TRUE instead of ASSERT_TRUE, because a helper that returns a value cannot use ASSERT. If the wait fails, the test goes on with an empty grab and fails later on the counts, which is acceptable.

For the level window I open examples/superficie.kv3 in a TPlot3Win built without settings, call ShowLevels(), and take LevelWindow(). I trace nine levels, k from −4 to 4 at height k/5, using index 2 for z. Colour 6 is for negative levels, 4 for positive and 5 for zero. Each level should yield at least one piece. I collect the pieces and hand them to ShowPieces. The level search starts at random points, so I seed the program RandomGenerator with a fixed value to keep the picture reproducible.

The check exploits the surface z = sin(2x)cos(y). It is zero exactly where x = kπ/2 or y = π/2 + kπ. For every pixel in the zero colour I map it back through the view's ToWorldX/ToWorldY. I reduce with std::remainder against π/2 for x, and against π after shifting y by π/2. At least one of the two offsets must be within a tolerance of 2·(unitX + unitY), a couple of pixels' worth in world units. I also require more zero pixels than the picture is wide, so the test cannot pass on an empty picture. One edge case: grid or axis pixels happening to share colour 5 would break this. Probably the axes use other colours, but it is worth a glance at the saved picture.

For the time window I open examples/lorenz.kv3 and call OpenTimeWindow(3), which I take to be the plot of coordinates against time. The system starts at t = 0, so no pixel in the example's colour may lie left of ToPixelXInt(0). I allow one column of slack, start − 1, for antialiasing and rounding, and require more curve pixels after that column than the width.

The comparison is exact colour equality between the grabbed pixel and ColourRGB(colour), the same approach CountRgb uses. That holds as long as the curves are drawn without blending; the stereogram test already depends on this.

Other changes: the file needs the TTimeWin and TLevelWin headers, plus <cmath> for std::remainder and std::fabs and <numbers> for π. The header comment should list the new example pictures, niveis.png and tempo.png. I still need to confirm that KORVANE_SOURCE_DIR is defined for this test target and that both .kv3 examples exist. Methods such as TraceLevel, ShowPieces, ShowLevels, LevelWindow and OpenTimeWindow are probably public; if not, they have to be exposed.